The test suites each carry their own temporary-directory helper, and the copies have drifted apart. One exposes the directory as a public string field (`dir.path`), another as `dir.Path()`, and a third as `dir.path()` with its own creation and cleanup logic. Anyone writing or moving a test has to remember which spelling belongs to which suite, and fixes to cleanup only reach one copy. Every suite should use one shared temporary-directory helper with the same way of asking for its location. The existing image-search, follow-up launch and volume-set tests should keep passing unchanged in what they check.

In this file, `launchtest::TempDir` is used as if its location were a public data member. Every test builds paths by writing `dir.path + "/" + name`: the `Touch` helper in the `ImageSearch` fixture, the `mkdir` of the `out` folder, the quoted image name in the follow-up launch test, and the missing-program case, while the `Recorder` construction takes `dir.path` on its own. Elsewhere, one suite calls `dir.Path()`. The release-side `testfiles` namespace defines its own full `TempDir` class. That class makes the directory with `mkdtemp` under `TMPDIR` or `/tmp`, removes it with a recursive `chmod u+rwx` followed by `rm -rf`, and offers `path()`, `folder()` and `operator/`. So there are three spellings for one idea, and only the `testfiles` copy has the careful cleanup that handles read-only contents.

The fix is to keep one implementation in a common test-support location and point the `testfiles` name at it with a `using` declaration. The `launchtest` side probably needs the same kind of alias, and I still need to check its header. Once the helper is shared, every caller has to use whatever accessor the shared class offers. I am settling on `path()`. It is what the most complete existing helper already uses, so the `testfiles` callers need no edits. A method also keeps the string private, so a test cannot reassign the location and then have cleanup remove the wrong directory. Keeping a public field would force the shared class to expose its internals. Keeping `Path()` would break naming consistency with the rest of the accessors. So `dir.path` becomes `dir.path()` here and in the volume-set test, and `dir.Path()` becomes `dir.path()` in the profile-file test.

I could also switch these call sites to `operator/` or `folder()`. That would shorten `dir.path() + "/game.iso"`, but it would turn a mechanical rename into a rewrite of every assertion. Some assertions also depend on the exact string passed in. `FindImage` is called with a trailing slash in most cases and deliberately without one in `LooksInsideAFolderGivenWithoutTrailingSlash`. Leaving the explicit concatenation keeps those inputs byte-for-byte what they were, so I will keep it.

A few details need a check. If the shared `path()` returns a `const std::string&`, then `dir.path() + "/out"` yields a temporary. That temporary lives until the end of the full expression, so the `c_str()` passed to `mkdir` stays valid. The `Recorder` constructor takes the directory string. It should accept the returned reference or a copy, but I still need to look at its signature. The image name with spaces, single quotes and double quotes is still built the same way, so the launch test exercises the same quoting.

The `ReportsCommandsThatStartNothing` test only needs a path inside the temporary directory that does not exist, so its meaning is unchanged. The shared helper's cleanup chmods recursively before removing. Any test that leaves behind unwritable files will now have them cleaned up too, which it was not necessarily before. That is a side benefit, not something these tests depend on.

The existing assertions are what must stay fixed. Later image kinds replace earlier ones, only the checked kinds are sought, matching ignores letter case, the first sorted name wins, and a folder given without a trailing slash is searched inside rather than matched against a sibling prefix. The volume sums of 157 and 57 and the empty result for a missing set must also hold. The profile test's check that no temp file is left after a full disk should still count exactly one entry. If all of these build against the single helper and pass, the consolidation holds. A grep for leftover `.path ` or `.Path()` uses on temp directories should confirm that no caller was missed.